The action buttons at the bottom of the detail pane are placed in their grid by hand-written row and column numbers. Adding, removing or reordering a button means renumbering the others. I want the order written down once, laid out three per row, with the pane looking exactly as it does today.

Right now `buildPane` adds each of the seven buttons to a `QGridLayout` with an explicit row and column. The order is cmdEinlesen, cmdSenden and cmdSpeichern in row 0, then cmdAuktion, cmdGesendet and cmdAbbrechen in row 1, and cmdAbrufen alone at row 2, column 0. The rule is simply "three a row", but it is only implied by the numbers. Any change to the set of buttons means touching several coordinates, and a mistake there quietly stacks two widgets in one cell.

I'll list the buttons once in display order in a `QList<QPushButton*>`. Each button then goes to row `i / 3` and column `i % 3`. The index is a `qsizetype`, so I cast both to `int` for `addWidget`. This gives the same seven cells as today, including the partly filled last row.

I keep the grid rather than switching to nested row layouts, because the grid keeps the columns aligned. The connects above and `f->addLayout(buttons)` stay as they are.

A test should check `itemAtPosition` for every cell. It should pin each button to its current position and confirm that cells (2,1) and (2,2) stay empty.